On the hourly statement, the "Итого" of the hours not operating does not add up its own column. It is taken as the whole day minus the operating time. On a day the archive ends partway through (the fixture day 11.06 ends at 14:00), the total therefore counts hours that no row shows. The total should equal the sum of the rows.

Right now the day's ErrorHours is set to kDayHours minus day.OperatingHours, and OperatingHours comes from operatingMinutes / 60. That only agrees with the rows when every hour of the day has a row that accounts for it. An hour after the archive's end has no record, and its row shows no hours not operating. The subtraction still charges the whole remainder of the day to that column, so the total is larger than the column. I could pad the rows to match, but the rows are what the reader checks the total against, so the total should follow them.

Instead I sum the column itself. I go over m.HourInfo and, for each row with TimeCounted set, add ErrorSeconds / kHourSeconds. Rows that are not counted contribute nothing, just as they show nothing. kDayHours is then no longer used here, so its using-declaration goes. It still needs a look whether FormatHourSummary and FormatHourRow format ErrorSeconds the same way, or rounding could drift. The test should check, for every hourly day of the "gaps" fixtures, that ItTimeErrLab equals the sum of the 24 TimeErrLab values within rounding.